A study can only be run today as its own program from a command line, through MPI startup and argument parsing. The Python module needs to run a study inside its own process instead: one process, no command line, relative paths in the spec resolved from a folder the caller chooses, and failure messages handed back so Python can report them its own way rather than only reading stderr.

StudyProgram::start parses argv with CLI::App and brings up the transport, which may mean MPI. When something fails, fail() prints the message to stderr on rank 0 and returns 1, and no copy of the text is kept. An embedding caller has no argv to pass and no use for MPI. It also has no way to get the error text back. So I am adding a second entry point that takes a filled-in StudyOptions directly. It sets a single-process transport, copies the options, and clears the stop signal, since a stop left over from an earlier run in the same interpreter must not end the next study. I am not building a fake argv for start(), because that would keep the MPI startup and the parsing that the module does not need.

fail() will save its message in a mutable member, because fail() is const, and a failure() accessor will expose it. The comment on failure() also mentions finish(), so finish() probably needs to record its final line too, and I still need to check that. The new pathsFrom option defaults to the spec's own folder when it is empty, and the code that resolves paths has to honour it. A test should run two studies in a row in one process after a stop, and it should check that failure() returns the exact message.